The header-only size reader gives the upright pixel size of JPEG and PNG files but returns nothing for WebP, AVIF and HEIC, even though the tool now recognises and converts those formats. Every such file therefore has no size from its first bytes. It should report the size for these formats as well, including a WebP turned by its EXIF orientation. When a file's size cannot be given reliably, it should still give no answer: a rotated or cropped HEIF, an EXIF block beyond the bytes read, or a very large image.

Right now `readUprightSize` trims the head to `kHeaderBytes` and sends anything that starts with the JPEG SOI marker to `readJpeg` and anything with the PNG signature to `readPng`. Everything else falls through to nullopt. The format sniffer now knows WebP, AVIF, HEIC and JPEG XL, so those files arrive here and get no size. I am adding two readers and two dispatch lines: one for a head that starts with "RIFF", one for an ISO media head with "ftyp" at offset 4. I am leaving JPEG XL out for now, so it keeps returning nullopt.

For WebP, the first chunk after the 12-byte RIFF/WEBP header decides the size. A lossy "VP8 " chunk must be a key frame, with bit 0 of the frame tag clear, and must carry the 9d 01 2a start code. Width and height are the low 14 bits of the two little-endian fields, and a zero means the header is unusable. A lossless "VP8L" chunk must start with the 0x2f signature and have zero version bits; width and height are 14-bit fields stored minus one. An extended "VP8X" chunk has a 24-bit canvas size, also minus one. Before trusting any of these, I require at least 30 bytes, a chunk length of at least 10, and a RIFF length large enough to hold that first chunk.

Only VP8X can carry EXIF, and the 0x08 flag says it does. In that case I walk the chunks from offset 12. Each chunk is padded to an even length. Every declared length has to fit inside the head, and any chunk that runs past it makes the whole answer nullopt rather than a guess. If the EXIF payload starts with the JPEG-style `kExifPrefix`, I strip it, then reuse `exifOrientation` and `upright` as the JPEG path does. A missing EXIF chunk also yields nullopt, because the flag promised one.

HEIF takes more work. I find `meta` among the top-level boxes and skip its version and flags. Inside it I read `pitm` for the primary item id, which is 16-bit in version 0 and 32-bit otherwise. Then I take `ipco` and `ipma` from `iprp`. `ipma` uses 16-bit item ids below version 1 and 32-bit ones from version 1. Flag bit 0 widens the property indexes to 2 bytes, and I mask off the essential bit, 0x7fff or 0x7f. `findBox` refuses any size below 8, which rules out the open-ended form (0) and the 64-bit form (1) without handling them separately. The other obvious design would apply `irot`, `imir` and `clap` myself. I choose not to. libheif applies each of these, so I would be duplicating decoder behaviour and could disagree with it. I return nullopt and let libvips produce the real size. For the same reason I ignore HEIF EXIF orientation entirely, since libvips does not turn HEIF images by it.

Some cases still have to be refused. A property index of 0 means no property. A second `ispe` would be ambiguous. A side of 0 or above `kHeifMaxSide` (16384) is out of range, because libvips' decoder has limits of its own and should decide about such images. A HEIF file whose `meta` comes after a large `mdat`, beyond `kHeaderBytes`, simply yields no size, which is acceptable. I also need `<vector>` for the index list.

Tests should check each WebP form:
- a VP8 key frame and a non-key frame
- VP8L with nonzero version bits
- VP8X without EXIF
- VP8X with an orientation-6 EXIF, with and without the "Exif\0\0" prefix, expecting swapped sides
- the EXIF flag set but the chunk cut off

On the HEIF side they should cover a plain `ispe` with both `ipma` versions and the 2-byte index flag, refusal on `irot`, `imir` or `clap`, two `ispe` properties, an oversized side, and a box with size 1.